In the lead-in and ending samples for the handwritten word "man", several strokes still look constructed rather than written. The curled lead-in swings out well to the left of the m's first stroke and back again, so it reads as a separate loop, not an arch that comes down as that stroke. The high-reaching, right-to-left and extended endings start at the foot of the n with a visible corner. The right-to-left ending turns back sharply at the top, and the extended ending looks ruled. Each should look like one continuous movement of the pen, so the samples match their descriptions.

Right now `drawBeginning`, for the curled lead-in, starts the curve at p.x() + 7, swings left as far as p.x() − 11 and comes back to p.x() before running down to w.baseline − 1. That wide swing past the stroke is why the curl reads as a loop hung on the m. In `drawEnding`, the HighReaching, RightToLeft and Extended cases all pass `e` as the first point of `smoothPath`, and the next point heads right or up at once. The n's last down-stroke ends at `e`, and a fresh path that leaves that point in a new direction can only meet it at an angle, so each ending has a corner at the foot of the n.

For the lead-in I'll move the start further right, to p.x() + 12, and let the arch go left only a little past the stroke, to about p.x() − 4.5. Then it settles onto p.x() over a few more points before the straight run to the baseline, so the pen arches over and comes straight down as the first stroke. The description of this variant is being reworded in the same spirit, and the picture has to match it.

For the endings, I could try to join the ending to the n's own path, but these strokes are drawn on their own with `hand.stroke`. The cheaper and local fix is to start each ending a few units up the n's down-stroke: e.y() − 4, or e.y() − 5 for Extended. It comes down almost to `e` with a tiny offset to the right, then curves away. Retracing that short stretch of the stem gives `smoothPath` the incoming direction, so the turn at the foot is round instead of sharp. The retraced part lies over ink that is already there, so it should not show as a double line. I still need to look at it at the pen width used.

RightToLeft needs more than a new start: the old points jump from top − 2 up to top − 20 and back across to e.x() − 22, which makes a pointed turn. I'll add intermediate points so it rises, turns over and runs left as one round sweep, then ends where it did, near w.entry.x(). Extended should sag a shade below the line and lift slightly at the end. It keeps the `std::min<qreal>(e.x() + 40, 114)` cap, so it still stops at the same right-hand limit. HighReaching gets a softer climb that ends a bit less far right than the old e.x() + 24. BelowBaseline, Missing and Absent stay as they are.

Nothing else has to change in callers, since the signatures stay the same. To check the change, I'd render these samples and confirm three things. Each of the three endings begins on the n's stem, with no gap and no corner. The lead-in curl stays within a few units left of p.x(). The extended ending stays inside the 114 limit. A pixel-level test is probably too brittle, but the extent of each path's bounding box could be pinned.